Every wizard page repeats the same wiring: the Back/Next/Cancel row, a Cancel handler that asks to confirm exit, and a close-box handler that exits the wizard. The pages should get this behaviour in one shared place, so each page only defines its own Back and Next steps and stays consistent.

Right now WirelessDlg::Build passes three lambdas into navigationRow: Prev_Click, Next_Click and Cancel_Click. Cancel_Click only calls core().ConfirmExit(). Form_QueryUnload calls core().ExitWizard() when unloadMode is ui::kUnloadUser. The same code sits in QuestionDlg, WEPDlg, WPADlg, WiredDlg, EncryptQuestionDlg, WirelessQuestionDlg and LoadDlg. The other namespace's pages build the three buttons by hand and call ConfirmExit(*this) instead. Keeping these copies in step is the real cost, so I want the shared form code to own the cancel and close-box behaviour. A navigationRow() with no arguments should reach each page's own Prev_Click and Next_Click, probably through overridable members.

Passing only Cancel in shared code would still leave the close-box copies on every page, so I handle both together. The shared cancel path has to work for both ConfirmExit call forms. Its ExitWizard call must still fire only for user unloads, so that Hide() and Unload() called from code when changing pages do not end the wizard. Each page's header needs the removed declarations taken out too. Tests should check four things: Back and Next still reach each page's own handler, Cancel asks for confirmation, the close box exits, and moving between pages from code does not exit.